Scan results today exist only as human-readable trace lines. These cover the announced image size, the encrypted template size and the image header's width, height, format and size, and a program that wants those numbers has to parse printf output. We want each result to also be reported as a named, machine-readable value in the structured outcome, alongside the unchanged trace text. The size values should say they are counted in bytes. Callers and tooling can then rely on stable field names rather than message wording.

In this file, the SI sequence's success line prints "Image Size" from FIELD_PARAM2, and KS prints "Encrypted Template Size" from the same field. The field is passed bare, so it only feeds the format string and carries no name that a structured report could use. trace_image_header reads width, height, format and size out of the record header with packet::get32 and writes them to the trace, and nothing else.

The other success lines in the module are moving to a braced field reference, most of them paired with a name, such as {FIELD_PARAM2, "bytes"}. The shared template size line in the scan-template family is moving to that form too. I'll do the same for imageSize and the KS line, so both report their byte count under "bytes". That keeps SuccessLine the single place that turns a parameter into both a trace string and an outcome value, instead of adding a separate reporting call after each sequence. The header fields don't pass through a SuccessLine, so trace_image_header has to emit them itself through the outcome API. That means including trace/Outcome.h here. The names are width, height, format and pixel_bytes. I'm avoiding "size" so it doesn't collide in meaning with the announced image size reported as bytes.

The trace format strings and their output stay exactly as they are. Probably a test should run an image scan and check that the outcome holds bytes, width, height, format and pixel_bytes with the values from the header and Param2, and that the trace text is byte-for-byte unchanged. It should also cover KS, checking that it reports bytes from Param2.